The read-only database connection pays SQLite's per-call locking on every statement step and column read, which slows result streaming now that rows are written straight from SQLite's columns. Each connection should avoid that locking cost without changing what queries return.

Today the TVmSrReadOnlySql constructor opens its file with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, so SQLite serializes every API call on the connection behind its own mutex. The new row writer asks SQLite for each cell's stored type and value, so a large result makes many such calls and pays that lock every time. I am switching to SQLITE_OPEN_NOMUTEX, and doing the same in TVmSrDatabase::Open, so the read-write connection matches.

This is only sound if each connection is used by one thread at a time. I believe that is how these connections are used, but I still need to check callers that might share one across threads. If that holds, an external lock is not needed. The error path on a failed open stays as it is. A test should run several readers at once, each on its own connection, and check that the packets they produce are byte-for-byte the same as before.